When every slot of an envelope has its own modulation source on the initial level, the slots do not reliably hold the level their own input asks for. A slot can come out with the level worked out for a neighbouring slot. Each slot must take exactly the modulated initial level for its own input, block after block, whether or not that input matches another slot's. This matters because per-voice modulation is only useful if one slot's input never leaks into another slot's output.

The envelope appears to skip recomputing the modulated initial level when the next slot probably does not need it, reusing the previous slot's result. The fault is probably in deciding when that reuse is valid. If the check is too loose, for example by comparing something other than the slot's actual modulation input, a slot whose input differs can inherit a neighbour's level. Slots falling together already have a test that checks they give what each gives alone. Slots that each have their own source, with inputs that sometimes differ and sometimes repeat, have no test. I still need to read the reuse check in the envelope and find out exactly what it compares.

The fix I want is narrow. Reuse is allowed only when the incoming modulation value for this slot equals the one the cached result was computed from. Otherwise the level is recomputed. I prefer this to removing the reuse entirely, because the shortcut is probably there for cost, and keying it on the real input keeps it correct. The edge case is a zero sum. There the initial level must stay at the plain setting of 0.5 rather than be scaled, and a cached scaled value must not carry across into that slot.

The test sets up 32 slots in filter mode. Each slot has 10-unit attack, decay and release times, an initial level of 0.5, and its own source on kEnvModInitialLevel. Over three blocks the sources take values from 0.1 times ((s·(block+1)) mod 4). This gives adjacent slots differing inputs and non-adjacent slots repeated ones, and the pattern shifts from block to block. The test asserts the first and last sample of each block are bit-exactly 0.5·10^(1.2·sum), or 0.5 for a zero sum. The exact comparison matters because any stale reuse shows up as a different value.